The places code keeps its own private helpers for upper-casing and trimming text, for fixed-width byte reading and writing, for ANSI conversion, and for writing files. The startup layer has helpers that cover the same jobs. Having two sets means two behaviours to keep in step and more code to maintain. Places should use the shared startup text and file facilities and drop its own copies. What the atlas city lookup and the place files produce should not change.

In this atlas file, the city table built in Cities() and the search in AtlasFindCity upper-case names, countries and states through the local UpperText. The search also trims its inputs with TrimText. Both helpers come from places/ansi_text.h. The sibling files do the same, and some of them also use places/byte_io.h and WriteFileReplacing. I want the whole places module on startup::UpperText, startup::Trim, startup::ByteReader and ByteWriter, and startup::WriteFileSafely. Then the local headers can probably be deleted once nothing else includes them, and I still need to check for other users. The simplest move here is to qualify each call with startup:: rather than add a using-declaration. That keeps the source of each helper visible and avoids clashes with any leftover local names while the move is under way. I swap the includes to the startup headers.

One edge case: startup::Trim may return a string_view where TrimText returned a std::string. In AtlasFindCity the result goes straight into UpperText or NormaliseCountry. Both should take a string_view, but I need to confirm that NormaliseCountry does. In the zone-text reader a Trim result is concatenated with a char, so that call needs an explicit std::string. Tests should pin down that AtlasFindCity still matches regardless of case and of leading or trailing spaces. They should also check that the upper-cased keys, including the country code, match the old output for non-ASCII names.